A handle returned by OpenDeviceEx is currently just the address of the reader's engine. After CloseDeviceEx, a later open can get the same value back, so a caller holding the stale handle silently drives a different reader. Also, if the reader disconnects while OpenDeviceEx is still starting it, that loss is dropped, and the caller receives a handle that claims to be connected to a reader that is gone. Handles should be unique for the life of the process. An open should fail if the reader is lost during start-up.

Today OpenDeviceEx builds a HandleEntry and reserves the name by inserting the entry under its own address. It then opens the engine through Cardova::open and re-keys the entry under the engine's address, which becomes the handle returned to the caller. A private mutex, mapLock, guards a plain std::map, and find, OpenDeviceEx and CloseDeviceEx each lock it themselves. Closing deletes the engine. Nothing stops the allocator from handing that same address to the next engine, so an old handle can come back to life as someone else's reader, and every "answered like handle 0" guarantee in the header comment fails exactly when it matters. The temporary key by entry address has the same weakness on a smaller scale.

The other files already move to a shared HandleRegistry: DeviceRegistry wraps one, and the command handles of the C interface use one. I want this file on the same footing instead of patching a third home-grown scheme. Its addUnless reserves the name and issues the handle atomically, returning 0 if another entry has the same name. That replaces the manual scan under mapLock, and the handle becomes known before the engine exists. The delegate can then be built with its final handle, the re-keying step goes away, and a failed Cardova::open only needs remove(handle). find shrinks to a registry lookup, and CloseDeviceEx takes its entry from remove. mapLock and the raw map disappear. I'll state in the header comment that handles are never given out twice.

The second problem comes from ordering inside Cardova. Cardova::onChanged used to report a disconnect only to whatever delegate was set at that moment. During start-up no delegate is set yet, so the loss vanished. Cardova now records the loss under stateLock and exposes readerLost(), and setDelegate reports DISCONNECTED instead of CONNECTED when the loss already happened. OpenDeviceEx should therefore call setDelegate first and then check readerLost(). If the reader is gone, it removes the handle, tears down engine and delegate, and returns 0. Only after that does it publish engine and delegate into the entry under the exclusive use lock. The legacy OpenDevice path gets the same treatment.

The teardown sequence is the same here and in CloseDeviceEx: clear the delegate, delete the engine, stop the delegate, then delete it. I'll pull it into one helper so the two paths can't drift.

One subtlety: the handle is now in the registry while the engine is still null. Any call that finds the entry during that window must treat a null engine like an unknown handle, so I still need to confirm that the helper running f with a usable engine checks for null rather than only checking closing. The handle isn't returned to the caller until the end, so only a guessed value could land in that window. The delegate, however, may call back with the handle from inside setDelegate before OpenDeviceEx returns, which seems acceptable because the handle is already final.

Tests should pin down several behaviours. Open, close and reopen of the same name must yield a different handle. Calls on the closed handle must behave like calls on handle 0. Two concurrent opens of one name must produce exactly one non-zero handle. A failed Cardova::open must release the name, so a later open succeeds. A reader that reports a loss before the delegate is attached must make OpenDeviceEx return 0 and leave the name free. After that failed open, no callback may arrive for the handle.